Every start checks the whole logbook before the window appears, to see whether saving would change any test. The check goes through the tests one after another, so a long logbook holds up the window. I want that check to finish sooner on long logbooks. It must still report exactly what it reports today: the first test a save would change, with its line in the file, or nothing when every test saves faithfully. It must also keep deciding whether a backup copy is still needed in the same way. Short logbooks should behave as they do now.

Today `check_faithful` walks the tests from 1 up to `Nb_Tests`, never past `TestTable::kCapacity`, and calls `saves_faithfully` on each. At the first failure it decides whether a backup is already kept by comparing `records_as_saved` with `loaded_text_`, sets `backup_pending_` if not, maps the slot to its file line through `lines_`, and returns. Since this runs on every start before the window shows, the cost of a long logbook falls on startup.

I'll put the search for the first unfaithful slot in a range into a small helper that returns 0 when it finds none. For counts of at least 1000 I split the range in half and search the later half with `std::async(std::launch::async, ...)` while the calling thread searches the first half. I pass `table` and `units` through `std::cref` so they are not copied, which needs `<functional>`. I should confirm that `<future>` is reachable from this file. A hit in the first half always wins, and the later half's result is used only when the first half finds nothing, so the reported slot is still the lowest one. I call `get()` on the future every time, even after an early hit. That way the thread is finished before `table`, `units` and the `date_separator` view can go out of scope, and any exception it throws reaches the caller. Clamping `Nb_Tests` to the range 0 to `kCapacity` gives the same bounds as the old loop. The backup decision and the line mapping stay as they are; they just run once, after the search. Two halves is enough to get the gain without a thread pool. The more important thing to check is that `saves_faithfully` only reads shared state, because two threads now call it at once.

A test should load a logbook of several thousand tests, long enough to be split, with impossible dates placed in different spots. It should cover no bad test, bad tests at the first and last slots and on either side of the split point, a bad test in each half where the earlier one must win, two bad tests in the later half, and a bad test just below 1000.